The DirectInput joypad and keyboard wrappers each carry their own copy of the same startup and polling code. Mounting means querying capabilities, enumerating and initialising controls, acquiring the device and reporting to the log. Reading means poll, fall back to acquire, then fetch state. The two copies differ only in the device label and the buffer, so any fix to one can quietly miss the other. I want one shared implementation of these steps. Both devices should keep behaving and logging as they do today.

Right now the Win32Joypad constructor does the whole DirectInput mount sequence itself. It prints the "---------------------" banner and an "Init." line, sets caps_.size to 44 and calls GetCapabilities. On failure it reports "not mounted". Otherwise it runs EnumObjects with DIDFT_ALL, warns for each control whose InitControl fails while still returning true so enumeration continues, then calls Acquire, sets mounted_ and clears inactive_. ReadHardwareState polls and, if Poll and Acquire both fail, leaves state_ untouched. Otherwise it calls GetDeviceState with kJoyStateSize and reports the result code on failure. Win32Keyboard repeats all of this with "Keyboard" in the text and keys_ with kKeyboardStateSize as the buffer.

I plan to move both sequences into a shared input/DirectInputDevice header. MountDevice takes the device, a label, the instance name, the caps to fill and a per-object callback, and returns whether mounting succeeded. The constructor assigns mounted_ from it and sets inactive_ to its negation, which matches the old outcome on both paths. ReadDeviceState takes the device, label, size and buffer. Passing the label as a parameter lets the message text come out the same while the logic lives in one place. A base class could do this too, but Win32Keyboard already derives from KeyboardDevice_ABC. Free functions avoid changing either class hierarchy. After the move the Report include is no longer needed here. FillEmptyControls still runs after mounting in both constructors.

Details to keep: caps size 44, enumeration continuing past failed controls, the buffer staying unchanged when Poll and Acquire both fail, and the error code in the read-failure message. The label affects the message casing, since the old read messages began with lowercase "joypad" and "keyboard". I will check whether MountDevice and ReadDeviceState keep that. Tests against a fake device should cover a capabilities failure (not mounted, inactive), a control failure that still leads to mounting, and a failed Poll and Acquire that leaves the state as it was.